The settings cards and the chat panel each hard-code their own ARGB values for text, hint, card fill and the green action colour. The same green appears twice as a separate literal. These colours should come from one shared palette, so the look stays consistent and can be changed in one place.

Right now the settings_ui namespace defines kCardText, kCardHint, kCardFill and kSaveGreen as raw literals such as 0xff15202b and 0xff39a657. The chat panel keeps its own kSendGreen in an anonymous namespace, and it has the same 0xff39a657 value as kSaveGreen. Nothing ties the two greens together, so a tweak in one place silently splits the palette. The fix is to move these values into the colour namespace as named constants, with a single kSendGreen shared by both the Save and Send buttons. The chat panel then calls colour::kSendGreen directly.

In settings_ui I keep the local aliases and only make them refer to colour::kCardText, colour::kHint, colour::kCardFill and colour::kSendGreen. That way the card helpers and their callers keep compiling unchanged, and I avoid touching every use site. The colour header has to define those constants with the exact old values, so nothing changes on screen; I still need to check that kHint equals 0xff455a6b. A simple test would assert those four values equal the previous literals.